Writing a cluster snapshot holds up the node's event loop. A large snapshot command, with the chat state and possibly the users file image, is currently built on the loop thread. The protocol encoding of a big command should be done away from the loop, so serving clients does not stall while a snapshot is written.

Right now RedisLink only offers Command, which takes a vector of strings and has hiredis format them into Redis's protocol inside the async call. WriteSnapshot passes the whole chat state and the user file image as arguments, so that large encoding runs on the loop thread. The snapshot work is moving into a preparation step that runs elsewhere. That step needs a way to produce the wire form itself and then hand over only the finished text. So I am declaring a free FormatCommand that takes string_views and returns a std::string. It has no link state, so any thread may call it. I am also adding Formatted on RedisLink, which queues already-encoded text through redisAsyncFormattedCommand.

Formatted has to behave like Command. It returns false when the link is not open, deletes the owned handler if queuing fails, and counts the command in waiting_. FormatCommand returns an empty string if hiredis fails to format. Callers should probably treat empty as a failure rather than send it. Tests should check that a formatted command gets the same reply as the same command sent through Command, including binary-safe arguments, and that Formatted on a closed link returns false.